The response-file functions in the students module reach the file system through the screen object: EnsureResponseFile, OpenResponseFile and SaveResponses get the screen and then pull files out of it. Because of this, the module's file access depends on the screen's machine rather than on an explicit file system. That makes it hard to build a screen without a whole machine, and callers cannot choose which file system the response file lives on. The response-file functions should take the file system directly from their callers. Their behaviour stays the same, including the failure messages that still go to the screen.

Today TryOpenResponseFile takes the screen and does file.Assign(s.m.files, kResponseFileName, kResponseRecordSize). SaveResponses also builds its storage::WriteTransaction from s.m.files. So the screen is doing two jobs here: it is where messages go when the file cannot be opened or is full, and it is a back door to the machine's file system. OpenStudentFile already takes a platform::FileSystem& directly, so the response file is the odd one out in this module.

The cause is plain coupling. As long as the screen has to carry a machine reference, these functions will use it. Other parts of the code base are being moved toward building a screen from the console and the keys alone. The fuzzer, for one, is being moved to build it that way. Once that happens, s.m.files will no longer be there. So the file system has to come in as its own parameter.

I'll give TryOpenResponseFile a FileSystem& in place of the screen, since it never writes anything to the screen. OpenResponseFile, EnsureResponseFile and SaveResponses keep the screen, because EndForTheResponseFile and the "file full" notice still need it, and they gain a FileSystem& right after it. Another option is to store the file system inside StudentState and read it from there. But SaveResponses takes StudentState while EnsureResponseFile does not, and I would rather not tie one more thing to that struct. An explicit parameter matches OpenStudentFile and keeps the ordering consistent: screen first, then fs, then the rest.

The behaviour must not change. The transaction still wraps the open, AppendAndLink and close, using st.Directory as before, just with the given fs. A chain equal to nullptr still returns early. The full-file case still saves nothing and tells the student. The neither-open-nor-create case still throws common::ExitRequest after showing "Cannot open or create the Response file." There is one subtle point. Callers now pass a file system explicitly, and if a caller passed a different one from the one the db and student file use, records could split across file systems. Every caller I am updating passes the same machine files the rest of the session uses, so that holds.

The callers have to change. OpenTest passes t.files to EnsureResponseFile. SaveScore passes t.files to SaveResponses. The results-side calls are getting the same treatment: OpenPrintout, ShowPrescriptions and SectionReport gain a files argument. The fuzz harness passes pc.machine.files and builds its screen from pc.machine.console and pc.keys. The ClassRig helper passes q.m.files. I should also check for other places that call TryOpenResponseFile or OpenResponseFile.

In this test file, I only need to thread rig.q.m.files through each call. The existing tests already pin down what matters. EnsureResponseFile creates the file empty, leaves the open-handle count unchanged, and keeps an existing file's records. The failure path still throws ExitRequest and shows the message on row 21 with the continue prompt. SaveResponses appends and links, extends chains across tests with foreign records in between, repairs damaged chains, and saves nothing for unknown names. It also saves nothing past the kMaxRecords boundary, while one record fewer makes the chain end on 32766. A failed write raises platform::IoError. If those all pass unchanged, apart from the extra argument, the refactor has kept the behaviour the same.